The sources use two brace and wrapping styles. Some files put opening braces on their own line and break signatures at a narrower width than others do. I want the code brought to one consistent formatting so that reviews show only real changes and don't churn on whitespace.

In CMTreeCtrlEx::SelectElements, the range-for over the elements and the if that checks that the vector isn't empty both put their opening brace on a separate line. Other parts of the codebase put a control statement's brace on the same line. Across the related files I also see namespace braces on their own line and empty constructor bodies written as a split pair of braces. Parameter lists wrap well before the width that other lines use. None of this changes behaviour. It just makes every diff noisy.

I'm limiting this to layout. In this function I attach the braces for the loop and the if. The selection logic doesn't change: it builds a QItemSelection, applies it with ClearAndSelect, and sets the current index to the first element with NoUpdate. The other touched files get the same treatment, with joined namespace and control braces, collapsed empty bodies, and signatures rewrapped to the wider width. No test needs to change. The only check is that the build succeeds and the existing tests still pass. The remaining files probably need a pass as well so the style stays consistent.